The comment above `TaskManager::wait_all` has one line that runs past the line-length limit the rest of the code keeps to. The comment should be rewrapped to fit, with its wording and meaning unchanged. This keeps the header consistent and readable and keeps formatting checks quiet.

The doc comment on `wait_all` says three things: it waits until every entry has ended; called from a timer's or a background call's own call, it does not wait for that one; and with a limit T it returns false once T has passed, otherwise it waits as long as needed and returns true at once when nothing runs. The second line runs longer than the lines around it, so it overflows. The fix is to reflow the comment to the width the surrounding lines use. The words stay the same, and so do the declaration and the comment on the interrupted variant below it.

The other files being touched are also being reformatted to that width, so this is probably a formatter pass. Reflowing by hand to the same width keeps the result stable if the formatter runs again. This is a comment-only edit, so no behaviour changes and no test is needed. A build plus the formatter's check is enough.